The virtual clock used by tests sits in the platform clock header, next to the real clock the program runs on. Production code therefore carries a test-only class it never uses. Test-only time should live with the test support code and be named there, so that the platform layer holds only what the running program needs.

The platform clock header now declares the abstract Clock, RealClock, and plat::VirtualClock. VirtualClock offers advance, runUntilIdle and armedCount, and keeps its timer entries in a shared vector. Only tests use it. The Driven template, the app fixtures, the tick test and HeadlessDriver all reach it through plat::VirtualClock, and HeadlessDriver pulls it in with a using-declaration. I want the platform header to keep only the interface and RealClock. The header comment will then say that tests bring a virtual clock of their own. I could leave the class in place and just hide it behind a test macro, but that would still ship test code in the platform layer.

So I move the class into the test support library under the testsupport namespace, in a support/virtualclock.h header. Every fixture type and include then has to change, and the stale using-declaration goes. Its implementation, probably in the platform's clock source file, moves with it, and the build files need a look. The semantics must not change. Ticks fire in due order, and ticks due at the same moment fire in arming order. Existing tick tests should pin this down unchanged.